When many deliveries finish at once, storing each message's local id (sqlMMSLocalIDAdd) becomes a bottleneck. Every add is its own commit on a SQLite file that the gateway and the centre share, so delivery threads line up behind one another, and behind the other process's writers, one commit at a time. Adds that arrive together should cost far fewer commits. Each caller must still get its own success or failure, and every id must be stored with its own sender and route. A lone add must not be made to wait any longer than it does today.

Today sqlMMSLocalIDAdd takes maps.lock, fetches the kept INSERT OR REPLACE statement, binds the id, sender, route and the current time, and steps it. Outside an explicit transaction that step is an autocommit, so every id pays for a full commit. The file comment says each statement waits for the other process's writers. With many delivery threads, each one holds maps.lock while it queues for the file's write lock and then syncs. Throughput is capped at one commit per message, and that is the cost I want to spread.

What I plan is group commit with a rotating writer instead of a background thread. A caller fills in a small record on its own stack, adds a pointer to it to a waiting list, and waits on a condition variable until either its record is done or no one is writing. If no one is writing, that caller becomes the writer. It swaps out the whole waiting list, drops the batching lock, writes the batch, marks every record done, and notifies everyone. Those that arrived during the write are already in the list, and one of them writes next. A lone caller finds no writer and writes at once, so it waits no longer than before. A dedicated writer thread would need a start, a shutdown and handoff plumbing. Holding a transaction open across calls on a timer would delay durability and keep the shared file locked against the other process. Letting only the adds that pile up during a write go together avoids both.

The batch write keeps maps.lock, so reads and remote-id calls on the same connection cannot run in the middle of the transaction. It uses BEGIN IMMEDIATE only when there is more than one add and a connection, so a single add stays a plain autocommit. If BEGIN fails, every insert simply autocommits, which is today's behaviour. Each insert records its own result. If COMMIT fails, I roll back and report 0 for every add in the batch, because none of them is durable. If a statement error makes SQLite abandon the transaction by itself, COMMIT then fails, and that same path reports the failure. That is probably the right outcome, but I want to check it against what dorvane's Exec returns.

On lifetimes: the record holds string_views into the caller's C strings, and those stay valid because the caller does not return until its record is done. The writer always finds its own record in the batch it swapped. It pushed the record before waiting, and any earlier writer that took it would have marked it done. The time is taken before waiting, earlier than in the old code, where it was taken just before the step. The batcher is a leaked process-lifetime singleton, like TheMaps, so there are no destruction-order surprises at exit. The SQL text moves into a constant so that the kept-statement cache sees a single key.

No other code needs to change. The C signature and its return values stay the same, so both processes' callers are untouched. The transaction is per-process, and the other process keeps seeing ordinary writes.

The test should run many threads, say 16 with 40 adds each, calling sqlMMSLocalIDAdd at once. It should check that every call returned 1 and that each id reads back with its own sender and route. Half the threads should pass a null route, to pin that a null stays an empty route inside a batch and that bindings never leak between records in one transaction.